The report-style list control always puts a check box in front of every row. Some windows need a plain list that only displays rows without anything to tick, and today they cannot have one. The control should be able to show its rows either with check boxes or without them, and existing users should keep their check boxes unchanged.

Today Win32CheckList::Reset always sets LVS_EX_CHECKBOXES together with LVS_EX_FULLROWSELECT, and it installs the check-box images from MakeCheckBoxImages as the state image list. So every instance shows boxes. A read-only list, probably for a viewer of past changes, needs the same columns, sizing, sorting by item data and tooltip behaviour, just without the boxes. Writing a second list class would duplicate all of that, so I am adding a choice at construction instead. It is an enum with Shown and None, kept in boxes_. The default is Shown, so current callers compile and behave as before.

In Reset, None leaves out the check-box style bit and skips the state image list, so row text starts at the left edge of the first column. The rest of Reset does not change. I still need to check whether the check-toggle paths and any width reserved for the box assume that boxes exist. A test should pin down that the default still shows boxes and that None gives a list with neither the style nor state images.